Both desktop programs, the main app and the station, set up Qt before they read their command line. Run with --help, --version or a wrong option where there is no display, such as on a build server or over ssh, they fail instead of answering. They should answer their command line without needing a display.

Today CTirvel2App::Run does the parsing itself. It calls the static ParseCommandLine on QCoreApplication::arguments(), and that works through QCommandLineParser. So the QApplication already has to exist, and making one means finding a display. The station's main likewise builds its QApplication before ParseStationCommandLine runs. Without a display, even --help cannot be answered. The fix is to parse before Qt starts, in main, from argc/argv. Qt's own options still have to be dropped from the line, and printing belongs in a shared helper under app/qt, which both programs use. Run then takes the AppOptions it is given. ParseCommandLine leaves the header, and so do its QString/QStringList includes.

I don't want to keep QCommandLineParser on a QCoreApplication, because that would need a second application object and would hold on to the Qt-shaped help text. The station shows a message box for a wrong line, since a launcher hides stderr. That box should be kept, but only when a window system is actually named. The old in-process parse tests don't fit any more. A better test runs each binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LANG set. It should check the exit status and the start of stdout and stderr for help, version and bad input.